Two failures with the trials ledger. If a run is interrupted while it appends, the ledger ends in a torn line. Every later run then refuses the whole file with "la línea 5 no es una entrada del registro", so the user cannot go on. Also, when many runs on one ledger start at once, as a batch script with `xargs -P` does, a line goes missing, a run fails and the chain breaks for good. The wanted result has three parts. A torn tail is set aside, where the user can still read it, with a warning, and the chain goes on. A last line that lacks only its line feed is accepted quietly. Runs started together each get all their trials recorded.

Today `CliLedger::append` loops over the run's trials and calls `appendLedgerEntry` once for each, throwing a `StatisticsStop` as soon as one comes back not Ok. Nothing orders separate processes against each other. Two runs can probably read the same chain tail and both write after it, or write lines that cross each other. That would explain how one line is lost, one run fails, and every later run is refused. On the reading side, a final line that does not parse is handled like any other bad line, and the table of damages even treats a missing final line feed as a bad line 5.

For concurrent writers, I want the whole run written in one call, `appendLedgerEntries` with all of `m_trials`, while other writers are held off. A lock taken per entry would still let another run's lines fall between mine. If the lock cannot be had within `kLedgerLockWait`, the ledger reports Busy, and both the CLI and the GUI need a message for that. For the torn tail, refusing is the wrong answer, and so is cutting the bytes in silence. The bytes go into a file beside the ledger. The check result carries `repaired` with `movedBytes` and `movedTo`. The chain then records a `TrialKind::Reparacion` entry, so the gap stays visible. For that, `append` needs the error stream to print the warning, and the GUI needs a name for the new kind.

The tests for this file have to follow. The `LastLineCutShort` row in the damage table no longer describes damage. I can replace it with a cut inside an earlier line: remove bytes from the third line, starting 40 bytes in and stopping just before its line feed. That case must still be refused, as "la línea 3 no es una entrada", with the file left untouched. This keeps a truncation case among the refusals, apart from the tail repair. There is also a problem in `SetUp`: a parameterised test's name contains a '/'. The temp folder then nests, and `remove_all` leaves the parent behind. I replace the '/' with '-'.

A new test should pin down the repair exactly. I run once, then cut the last 40 bytes off the ledger and run again. The run must exit 0 and print exactly the warning, including the byte count measured from the start of the last line. The sibling file `ensayos.jsonl.cortado-1` must hold exactly the torn bytes. The ledger must then verify with ten entries: the four intact ones, the repair at index 4, and five new ones.

The same test covers the other tail case: the whole ledger missing only its final line feed. That run must be silent, the file must then begin with the original bytes, newline included, and there must be ten entries, with no repair.

For concurrency, I start 16 copies of the built CLI with a small `ChildProcess` helper. Each copy does a single-term statistics run against the same `--registro`. I expect every one to exit 0, the chain to read Ok, and the entry count to equal runs times rounds. I do two rounds so that appending onto an existing ledger under contention is tested too. The failure message includes `badLine` to make a break easy to find. The ledger unit tests' shared fixtures can move into a sample header, and the `access` calls can become a platform `mayWrite`. Both of those still need a look elsewhere.